The embedded database's stored procedures should take their arguments the way SQL Server does: by position or by name, typed as declared. The operation checks call MZHTuiYao and AllDraw with parameter names the real procedures don't have, so named calls would no longer line up.

Until now the embedded backend probably ignored parameter names: the existing exec test shows "@Flag=0, @SerialNumber='S1'" arriving as a plain positional list. Each procedure body checked only the argument count, through requireArguments or readCall's expected count. So the operations table could call MZHTuiYao with "@Price" and AllDraw with "@Checker" and "@Nurse" and still work. The real signatures are "@UnitPrice" for the return, and "@HeduiName" and "@QuyaoName" for AllDraw; the outpatient and inpatient code's own argument lists already spell them that way. Once procedures are registered with declared parameters and bound by name, those stale names would probably be refused before the body runs.

I am correcting the names in the test rather than letting the backend accept aliases. The point is to act like SQL Server, and SQL Server would reject an unknown parameter name. The test's "@TuiyaoName" differs only in letter case from the registered "@TuiYaoName". Matching ignores case, as the new exec test shows, so it can stay. The types in the test still line up with the declarations. The test should still show these operations reaching their expected refusals: "refused: " plus the not-returnable status for the return, and kNotDispensable for the draw. It should not fail earlier over a parameter name.